Long runs keep every record's time, RPM, highest valid order and finiteness in memory until the end, and the .json's per-record max_valid_order list is then built whole as a JSON array and dumped to one string. Memory therefore grows with the recording's length, which long or live acquisitions cannot afford. Memory use should stay flat however long the run is. The .json must stay exactly as it is today, and a live run's final .json should be the batch one with "live" and "complete": true added. The summary must report the same counts and time span.

Today metadata_text takes the run's RecordList, a deque of RecordInfo, and builds the whole .json in one nlohmann object. For max_valid_order it reserves an array of recs.size() values, pushes every rec.max_valid into it, and then dumps everything to one string. Per record, that holds the record itself, then a JSON value, then its text. The records are moving into a RecordTally, which keeps running counts and ranges and spills each record's time, RPM and max_valid to a temporary file. Its for_each reads them back in order. So this file can no longer index the records, and it should not rebuild the array in memory either, or the spill gains nothing.

My plan is to split the work. First, an internal metadata_json builds everything exactly as now, but leaves max_valid_order as an empty array. Then write_metadata dumps that with an indent of 2 and hands the text out through a put callback in pieces. It writes up to the ']' of the empty list, then streams the values from for_each, then writes the rest. metadata_text becomes a thin wrapper that collects put into a string, so existing callers keep working. I could instead write my own serializer for the whole document, but then every other field would be formatted by hand. Splicing keeps nlohmann formatting everything else, and each value goes through json(max_valid).dump(), the same serializer, so special doubles come out as they do inside a full dump.

The splice has to match dump(2) byte for byte. In a non-empty array that is the value of a top-level key, each element sits on its own line indented four spaces, every element but the last is followed by a comma, and the closing bracket is on a line indented two spaces. I count the remaining records to decide between ",\n" and "\n". I locate the slot by searching for a newline, two spaces and "max_valid_order": []. Inside dumped strings, newlines are escaped, so a path or message cannot contain that text, and only the top-level key has exactly that indent. If the search fails, I throw ToolError rather than write a wrong file. When there are no records, the empty array is already correct, so I write the text unchanged. The chunk buffer is flushed once it reaches 1 << 16 bytes, so memory stays bounded by that rather than by the record count.

For live runs, the old live_metadata parsed the batch text and set "complete". Parsing the final .json would bring the whole array back into memory. So write_metadata takes a live flag and sets "live" and "complete": true on the object before dumping. live_start_metadata keeps only the start case, and the end of run_live probably needs to call write_metadata with live set and a put that writes to the file. That still needs a look, together with whether the keys come out last, as the other file's comment says.

In print_summary, recs.size() now returns long long, so the two %zu formats become %lld. The time span comes from first_time() and last_time() instead of front() and back(). The fault checks elsewhere already use the tally's counters and for_each.

Tests should pin several things. metadata_text must equal a plain dump(2) of the same object with the array filled, byte for byte, for zero, one and many records. The many-record case should exceed 64 KiB, so the chunk boundary and the final comma are both exercised. A value that is not finite should serialize the same way in both paths. The live final .json should parse with live and complete both true and the full list present.